On the finer terrain levels, hillslope creep runs at one rate everywhere. The finest detail stays white noise on gentle ground while steep ground is smoothed well. Raising creep everywhere only lengthens straight runs in steep valleys. Gentle ground should smooth more without changing steep slopes.

In ErodeBand, the creep pass applies CreepStep to every unfixed cell with the single plan.creep kappa, reading from the copy in before. The one-machine Diffuse gets a slope-dependent rate: kappa (1 + gain / (1 + (S / gentleSlope)^2)), with S taken by central differences per map width. The banded levels have to match it, or the distributed result drifts from the one-machine one. LevelPassPlan gains the gain and slope, and PassPlan fills them in.

Here the map has rect.cells cells a side, so the difference scales by (cells - 1) / (2 gentleSlope), the counterpart of Diffuse's (n - 1). The four sides are already read by CreepStep, so the reach does not grow. Unfixed cells are probably interior, so p[±1] and p[±stride] should exist, but that needs a look. At gain 0, kappa stays plan.creep and the result is unchanged. The world definition number goes up because the output bits change. A test should compare a band's result with Diffuse on the same lattice, and check that gain 0 reproduces the old heights.